The rendering benchmark builds its z-segments by hand: it fills the grid of columns and layers, adds top, bottom and side contacts, and has its own logic for skipping when no offscreen GL context is available. The drawing tests already have shared ways to describe the same kind of scene, so the two copies can drift apart quietly. The benchmark should describe its scene, and decide when to skip, the same way the tests do. What it draws and measures, and the skip message it gives without GL, should stay the same.

Today `MakeSegment` sets `kColumns` columns, each with `CColumnRec::kMaxLayers` layers and `kRows` in use. Each layer gets a height of 0.05 plus 0.02 times `(r * 7 + c) % 11`, a width of 1.0 plus 0.1 times `c % 3`, the colour `(r + c + index) % 23` and the material "GaAs". The outer columns then get a top contact from 0.2 to 0.8 and a bottom contact from 0.1 to 0.9. One side-contact group on row 0 holds a contact on each side from 0.0 to 0.05. Every contact links to the previous z-segment when `index > 0`. `ReadyOrSkip` checks `Context().IsValid()` and otherwise skips with "no offscreen GL context: " plus the context's error. Almost all of this repeats what the drawing fixture and the benchmark support code already do.

I'll build the grid with the fixture's grid-segment helper, passing 0.05 and 0.02 as the base height and step and `index` as the colour offset. Then I'll use the shared top, bottom and side contact helpers. The z range from `10 * index` to `10 * index + 10` stays set here, because it belongs to this benchmark. The top and bottom helpers don't take a link flag, so after calling them I set `m_nLink` on `Top(0)` and `Bottom(0)`. That assumes these are the only contacts on those columns, which holds because the segment is fresh. The side helper does take the link flag, so I pass `index > 0` directly. `ReadyOrSkip` becomes a one-line call to the shared offscreen skip helper. The include of `support/OffscreenGL.h` gives way to `BenchSupport.h` and `render/DrawingFixture.h`, which presumably bring in `COffscreenGL`. That still needs confirming.

The risk is that the scene changes without anyone noticing, since a benchmark still runs whatever it draws. I need to check that the grid helper gives the same heights, widths, colour formula and material as the loop it replaces. It must also set the same layer capacity. I don't yet know what its last argument, 0, controls, so I'll look that up. I also need to check that two calls to the side helper for row 0 add both contacts to one group, rather than creating two groups. The old code built a single group, and a second group would change what gets drawn. The skip message should keep its wording.

For testing, the benchmark should still skip cleanly without a GL context and run the same frames with one. A cheap check is to compare a segment built the old way with one from `MakeSegment`, field by field. That covers the layer values, the contact ranges, the link flags and the side-contact group count, for an `index` of 0 and for one above 0.